The save routine that writes a data file does everything inline: it writes the temporary file, settles the new file's owner and mode, flushes, and gives it the final name. It is long and hard to follow, and the ownership and naming rules are buried in the flow. I want it reorganised so each step reads as one clear unit, with behaviour exactly as today. That covers kept owner and mode on replace, group write in shared folders, no clobbering in create-new mode, and no temporary file left behind on failure. Later fixes to either rule should touch one place only.

Right now writeDataFile writes the bytes to a temporary file in the target's folder, then branches on ok and replacing. When replacing, it tries to copy the old file's owner, which only works as root, else at least its group, and then copies its mode bits with fchmod. When the file is new and the folder is group-writable, it adds S_IRGRP and S_IWGRP to whatever mode the umask left. After the flush it builds a FileWriteResult. For CreateNew it asks claimName and maps its Done, Taken and Failed to Written, NameTaken or failedErrno(). Otherwise it calls renameat. On any failure it unlinks the temporary file and returns. On success it fsyncs the folder.

Nothing is broken. The trouble is that two separate policies sit inline in a function that also owns the file descriptor, the flush and the error reporting. The owner-and-mode rule and the naming rule are the parts most likely to be adjusted, for example for shares that behave oddly. Today, changing either means editing the middle of the main routine.

I'll move each block into its own helper in the anonymous namespace, next to claimName, so they can use Claim, Target and failedErrno. The first takes the descriptor, the folder descriptor, the target and the replacing flag, and holds both branches unchanged. writeDataFile calls it only when ok, which keeps today's rule that nothing is changed on a half-written file. The second takes the folder, the temporary name, the leaf and the mode, and returns the result. It also does the unlink of the temporary file on failure, because "the temporary file goes on failure" belongs with giving it the name. I considered leaving the unlink in the caller, but then every caller of the naming step would have to remember it. The folder fsync stays in writeDataFile, since it concerns durability of the whole save rather than the naming itself.

The edge cases to keep are the ones the current code already handles. The fchown fallback to the group alone runs only when the first call fails and we are root. Mode errors are ignored, with the cast-to-void retained. The group-write widening happens only if both fstat calls succeed. NameTaken must still count as not written, so the temporary file is removed and the caller gets NameTaken rather than an errno failure. The result in the caller becomes const, and the early return on failure now skips the folder fsync exactly as before. I need to check that temp and target.leaf are really QByteArray, so they bind to the helper's const references without a copy or conversion.

Nothing outside this file should need changes, since the public signature of writeDataFile stays the same. I will still look for other places that rename into a folder the same way, which could probably reuse the naming helper later.

Tests should pin the behaviour, not the structure. A replace keeps the old file's mode bits, and its group where the account may set it. A new file in a group-writable folder ends up group readable and writable even with a strict umask. CreateNew onto an existing name reports NameTaken, leaves the existing file untouched, and leaves no temporary file in the folder. A failed rename also leaves no temporary file behind.